Windows that reproduce the documented forms build each control with a separate run of calls: make it, name it, set its caption, set its tip, place it in twips, then copy and resize the font. FrmSetKS and FrmTianJia repeat this for dozens of controls, so the documented values get lost among boilerplate and are easy to get wrong. Each window should instead describe its controls as a compact table of their documented values, built the same way every time, with appearance and behaviour unchanged.

Today the shared window services header offers only Place with four loose twips, plus MakeButton and MakeLabel that take a name, caption and tip. Anything beyond that is done by hand in every window. FrmSetKS builds a titleFont and a paperFont by copying font(), setting the size and bold, and assigning them. It sets kPaperTip in a loop and calls its own makeLabel with six arguments. FrmTianJia's header loop formats names, applies QuestionSheet::SongFont(9) and places each label and box itself. To let a window list its controls as table rows, I plan a plain aggregate describing one control: name, caption and tip as const char* so rows stay constexpr-friendly, a twips rectangle and a font size with a bold flag. I also need one function that applies a row to any widget. The caption has to go to the right setter: setText for buttons, labels and line edits, setTitle for a group box. A template that constructs W on the parent and applies the row covers most cases. I would rather keep a MakeButton overload than use the template for push buttons, because MakeButton clears autoDefault and default so Enter stays with the key map.

There are edge cases. A null or empty tip sets no tooltip. A zero-size place means the window's layout places the control later. A zero font size keeps the inherited font, and otherwise the new font is a copy of the parent's font resized, which matches how the old code used the window's font. FrmTianJia's SongFont may differ from the parent's typeface, so that needs a check. Tests should cover object names, captions per widget type, tips, pixel geometry from twips, font size and bold, and that a button made through the row overload is not default.